When an operator imports a folder whose recording has a header made of garbage bytes, or a header that is all zeros, the import goes through. The study is listed, probably without a patient record, as if nothing were wrong. A header that is cut short, by contrast, is refused with "La cabecera de la grabación está dañada." These headers are just as unusable, so the same thing should happen to them. The folder should be refused, naming the operator's .ecg file and giving that same reason. A damaged recording should never come in silently with its patient missing.

Today the import only refuses a recording header when it cannot be read at all, which is the case the damaged-folder test builds with cutHeaderText. The sound-folder test, aSoundFolder_isImportedAndListedAtTheNextStart, has two cases that fill the first 4096 bytes of the .ecg with 'x' or with '\0'. It expects both to be imported with 0, 1000, 3. Its comment says the patient record is made only from a header that gives one, so the first number is probably the patient-record count. So a header that parses to nothing useful is treated as "no patient here" rather than as damage. That is the gap. Garbage and an empty block are not a header that happens to leave the patient out. They are a broken header, and the operator should hear about it the same way as for a truncated one.

The alternative would be to keep accepting these files and flag the missing patient somewhere later. That splits one kind of damage into two behaviours, and the operator ends up with a study that has no patient and no explanation. I'd rather have the header check itself decide that a block of filler is not a valid header. Then the existing refusal path, with its file-and-reason message, covers all three cases. The validation code that reads the header still needs a look so I can find where a readable-but-meaningless header is currently let through. The check must not start rejecting legitimate headers that simply carry few fields. Since the message is now shared by three cases, I'll hold it in a local badHeader string next to notValid, emptyRecording and notRegular.

The edge cases are the two extremes: every byte the same printable character, and every byte zero. The zero case matters because a pre-allocated or zero-filled file is a realistic leftover, and it must not be mistaken for an empty-but-valid header. The truncated case already exists and I'm renaming it "a recording header cut short" so the three read as a family. The other sound cases stay where they are: the resized-to-4096 file with empty beats, and the kill-during-recording cuts. They still have to import.

For the tests, I'll move both cases out of the sound-folder table and into aDamagedFolder_isRefusedWithTheOperatorsFileAndTheReason. Each overwrites the first 4096 bytes and expects file(".ecg") followed by ": " and badHeader. I'll also reword the sound-folder comment, because it should no longer promise that a header without a patient is fine. It should say that what comes in carries the patient record its header gives.